The widget benchmark programs each carry their own copy of the same startup code, and the copies have drifted: one rejects unrecognised command-line arguments while another silently ignores them. All widget benchmarks should start up the same way, in one place.

Today this benchmark's main does everything itself. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then constructs a QApplication and initialises Google Benchmark. It returns 1 when ReportUnrecognizedArguments finds leftover arguments, and otherwise runs and shuts down. The main-window benchmark repeats this but skips the unrecognised-argument check, so a mistyped filter flag there quietly runs everything. Fixing each copy by hand would leave them free to drift again. I'll put one helper in a shared header that both mains include, and have main just return its result.

The helper must keep the current behaviour. It should leave an existing QT_QPA_PLATFORM alone. It has to create the QApplication before any benchmark builds widgets, and it should keep the unrecognised-argument exit, which the main-window benchmark then gains. Because each benchmark is its own executable, a small inline function in a header is simpler than a shared library. The benchmark include stays, since the BENCHMARK registrations still need it. A quick check should confirm that a bogus flag exits with 1 and that an explicitly set platform is respected.